The setup dialog gives users no way to turn on reading ID3v2 and APE tags and exact play times. The option lives in the extras file, and without a checkbox it can only be changed by editing that file. Add a box below the seven existing options that loads and saves this setting.

The header declares the seven option boxes as an array, `checks_`, reached through `check(n)`, and `setBoxesFromVariables` fills those seven from their variables. The new `ReadModernTags` setting is a plain bool in `Settings` and is not one of the `OptionKeys` entries. So I give it its own `QCheckBox*` member with an accessor, `modernTagsCheck()`, instead of stretching the array or the key table. Those carry the seven's settings-file keys and their number-valued flags, and this value is kept in the extras file. The box is named `Check8`, so lookups by object name still work. Its comment says it is loaded and stored together with the seven, and `setBoxesFromVariables` now covers eight boxes.

In the source, the box sits in its own row below the left column. The frame and the dialog each grow by that row's height. The box goes into the tab order after the seven, and it joins the caption fitting. `okay()` stores the value, while cancel leaves it unchanged. Tests should check that the box is visible, sits below all seven, stays inside the frame, and does not overlap `Frame2`. They should also check the load from variables, that the `NoValuesYet` case starts unchecked, and that store-on-okay leaves the seven's values as they were.